Opening, renaming and deleting a company currently goes through the company name. If a name does not read back the way it was written, for example because a non-character was pasted into it, the wrong company can be touched, or none at all. Each action should land on the company the user picked, never on another. The test fixtures also have to keep building the application's windows the way the program itself does.

The registry window TForm1 currently owns everything. The fixture builds it directly, gets the workspace from m_form1->workspace(), and gets the database from FDConnection1(). The window also keeps the company name and the folder as its own members. As I pull the session, meaning the folder and the database, out of TForm1, the state of the open company, its id and name, goes to TForm2. A Windows object then owns the manager, the session and the workspace. The test fixture and the bench harness have to build Windows, not a bare TForm1. form1() now hands back m_windows->manager(), and the helpers open() and the constructor call form1() rather than touching the pointer. db() reaches the database through session().db().

The test I want inserts a name ending in U+FFFE next to another company, "Autre". It opens the company by its last index and checks that form2().state.id_entreprise equals the inserted id. It then renames that company and checks the stored row by id, and finally deletes it and confirms the other row survives. The existing open test should read nom_entreprise from the workspace state.